When a result file cannot be written, the reasons given ("Not a regular file" and "It is the input file") stay in English even when the program runs in another language. They should appear in the reader's language, like the rest of the messages.

In ResultFile::commit, when the target path exists and is neither a regular file nor a symlink, or is a symlink that resolves to something other than a regular file, the code calls refuse with the raw kNotRegularFile text. When the path resolves to the same file as the input, it refuses with the literal "It is the input file". Both texts go to the user untranslated. Elsewhere, the input-opening code and the in-place output path are being switched to pass translated(kNotRegularFile). So I will wrap both refuse calls here the same way, and mark the input-file text with QT_TRANSLATE_NOOP in the "Quillmark" scope so it is extracted. I will also add a translator comment saying this is why a result is not written.

I keep kNotRegularFile itself as plain English and translate it only where it is shown. That way, any code that might compare against the English text still works. I will check that refuse takes a std::string or can accept what translated returns. A test should confirm that, with no catalogue loaded, the message text stays exactly as it was, and that with one loaded both reasons come out localized.